When the program starts after a crash and offers the text the crash left, the author's answer loses that text. If they keep the chapter file, the offered text is gone. Nothing stops the same offer from coming back either. The offered text should always be kept as a copy the backup browser lists, and retention should never delete it. Once answered, the offer should not reappear at the next start, even after another crash.

Right now the backup folder knows the seven working kinds, plus PreRestore and Draft. isTimeStamped (Timed and PreRestore) serves two jobs. It marks the kinds whose names carry a time, and it also decides what the retention setting prunes. The crash scan walks every listed copy of the folder. A copy kept on purpose could therefore be offered as lost text. I am adding a PreCrash kind, labelled 崩溃前, with a "-崩溃前副本.ewd" suffix. It needs a time stamp so that each crash keeps its own file. That means isTimeStamped can no longer stand for "prunable". I am splitting out isPrunable, which still covers only Timed and PreRestore.

I am also adding isWorkingCopy, so the scan offers only copies the chapter writes while the author types. It leaves out PreRestore, PreCrash and Draft, so no kept copy comes back as an offer after each crash. Answered offers also need recording, probably as a hash of the copy plus the chapter file. The test should press Enter on a longer and on a shorter copy. In both cases exactly one PreCrash copy should exist, retention should leave it, and the next killed start should offer nothing.